Every download currently lands in a fixed folder name, whatever the user's downloads folder is, and the main window shows no proper icon. Downloads should go to the folder chosen once at start-up. The window should use the installed icon, named like the desktop entry and metadata.

Today the application id is a literal string in this file. OnPageRequest builds an IntakeContext that carries no destination, so InterceptDownload falls back to its hard-coded "ZorbitDravenet" directory. OnActivate never sets a default window icon. Start-up now works out the folder once, through DownloadFolder, and stores it on Shell as download_dir in system text. Because of that, the page-request path only has to copy shell.download_dir into context.download_dir. I do not call DownloadFolder again for each request, since every task of a run should go to the same place. Shell still defaults download_dir to the old name, so a context built before start-up behaves as it does now.

For the icon, I take kApplicationId from the build through KORVATH_APP_ID. That way the desktop entry, the icon and the metadata cannot drift from the id in code. The build then has to define that macro. I call gtk_window_set_default_icon_name on first activation only, before the main window is built. When the window is only raised, the call is skipped, because the icon was already set. A test should check that the aria2 task carries the context's folder, converted to UTF-8, including non-ASCII path parts.